The folder dialog and the plug-in loader each keep a private copy of the same small file-path helpers. Both have a function that turns a path into a full path with GetFullPathNameA and a fixed buffer, written out twice word for word. Both also have near-identical attribute checks for "is an existing folder" and "is an existing file". The duplicates can drift apart, and any fix to one copy is easy to miss in the other. These helpers should live in one shared place in the ui layer, and both call sites should use it. Behaviour must not change.

Today the folder dialog defines its own IsFolder and FullPath in an anonymous namespace. IsFolder reads GetFileAttributesA and needs the directory bit set. FullPath calls GetFullPathNameA into a MAX_PATH * 2 buffer and returns the input unchanged when the call fails or the result would not fit. The plugin loader has the same FullPath, plus an IsFile that needs the directory bit clear. ExistingFolder, OpenSelectedDrive, LoadPluginLibrary and LoadPlugin all depend on these copies.

I'll move the helpers into a shared ui header, FilePaths.h, as FullPathName, IsExistingFolder and IsExistingFile in namespace ui. Then I'll delete both local copies. The dialog code already sits in namespace ui, so it can call the short names. The plugin code has to qualify them as ui::FullPathName and ui::IsExistingFile. A plain rename at each site would leave two copies in place, so I'm sharing them instead. The names should say "existing", because a missing path answers false for both the folder check and the file check. That matches the current INVALID_FILE_ATTRIBUTES handling.

The shared versions must keep the exact fallbacks. A length of 0, or a length at or above the buffer size, returns the original path. ExistingFolder relies on this: it climbs with sjis::DirectoryOf until IsExistingFolder succeeds, and the loop stops when DirectoryOf gives back the same folder or an empty one. The plugin file's kDirectoryBit constant may still be used elsewhere in that file, so I'll check that before touching it. The new source file also needs adding to the build. Tests should cover a relative path resolving against the current folder. They should also check that a drive root counts as a folder. A regular file should count as a file but not a folder. A missing path should be neither. An over-long path should come back unchanged from FullPathName.